Many engine functions report failure only through their return value: start-up steps such as the pack directory, VM bootstrap, layer tree and sound start, and per-frame steps such as running the task tree and rendering and presenting a window. Today a caller can call one of these and ignore the result, and nothing warns about it. A fatal render failure or a failed bootstrap can then go unnoticed and the engine keeps running in a broken state. The compiler should flag any call to these status-returning functions whose result is dropped, so such mistakes show up at build time.

These declarations return an int status with documented meanings. VmBootstrap, InitLayerTree and StartSound return 0 on success. RunTaskTree returns non-zero to end the engine. RenderWindow and PresentWindow return non-zero on a fatal failure. SoundProbe returns 0 when a sound device answered. runCompilerLink returns 0 on success. Nothing in the signatures stops a caller from discarding these values, so a silently ignored error is possible. The same pattern shows up across the project: allocatePixels, composeGroup, BindArguments, RangeCheck, EnterScript and LoadConfiguration all report and then return -1 or false, and the caller has to act on that.

I'll mark the status-returning declarations [[nodiscard]] rather than switch to exceptions or a result type. It keeps the existing int and bool conventions and every call site, and the compiler enforces the check. I only mark functions whose return is a status. The void functions stay as they are, and so do the getters and formatters such as CommandName, EncodeTaskState and SerializeConfiguration. RefusePictureSize always returns -1 and is meant to be written as `return RefusePictureSize(...)`. It is also used in other ways, so I'll leave it unmarked. Handlers like LayerFxHandler and RunTaskTreeFrom also stay unmarked for now. InitLayerTree is declared in two headers, and both declarations need the attribute so they match.

Next I have to build with warnings on and fix every call site the new warnings point to. Where a result really is unused, I'll either handle it properly or cast it to void explicitly. I'll also check that no call site ignores a failure from RenderWindow or PresentWindow. No runtime behaviour should change. The real test is a clean build with warnings treated as errors, plus the existing tests still passing.